When a scan is stopped, the fingerprint decoder still opens the next audio file fully. It probes and reads stream info first, and only then notices the stop. On a slow or stuck file this can hang cancellation. A stop request should also cut short the opening of the file. Only a missing path should count as "file missing".

CreateAudioObject in the fingerprint decoder checks for the file with std::filesystem::exists. It then calls TDecodeStream::Open without the terminate flag, so the stop request is only checked during decoding. The existence check is also loose. exists() with an error_code returns false for any stat failure, not only for an absent path, so a permission error or I/O error reports kDecodeFileMissing. The fix is to pass terminate into TDecodeStream::Open so the media source can abandon the probe. For the check, I stat the path through the shared StatPath helper and treat only ENOENT and ENOTDIR as missing. Any other failure falls through to the open and comes back as kDecodeCannotOpen. I replace <filesystem> and <system_error> with <sys/stat.h>, <cerrno> and the open_file header.

TDecodeStream::Open and TMediaSource::Open need the stop pointer. TMediaSource now reads through its own input, which has an interrupt callback and reports Stopped. The test must pin down two cases. With terminate set beforehand, the result is kDecodeCannotOpen and no FFTFrameStatsObject. A stop during decoding on an already opened stream, via DecodeSpectra, still gives kDecodeError with no peaks and keeps PlayTime at 8.0.